Reducing a large reflection file uses more memory and time than it should. The file is read into a buffer that is zero-filled before the data goes in, and every accepted or absent reflection is then copied into a second, fairly wide record that repeats the indices, line number, batch, intensity and sigma already held by the reflection. Merging then sorts through an extra index table to avoid moving those wide records. I want peak memory and run time down on big inputs, with the same output: the same merged reflections, statistics, index ranges, absence summary and rejected-line report.

Right now `read_file` fills a `std::string` with `resize`, which writes zeros over the whole buffer before `read` writes it again. So every page is touched twice, and on a large file that cost is noticeable. Later `assign_equivalents` builds an `Observation` for each usable reflection carrying hkl, line, batch, intensity, sigma and key. `reduce` then clears `r.data.reflections` and shrinks it to free memory. This means the absences and the rejected-line text have to be rebuilt from `Observation`, and `merge` needs a separate (key, position) array and a cycle-following permutation, because sorting the wide observations directly was too expensive.

The cause is that the data exists twice. I would rather keep `r.data.reflections` alive and make the derived records small. Each observation becomes a key, intensity, sigma and a `source` index into the reflections, and an absence becomes just a `std::uint32_t` index. With observations that small, `merge` can call `std::sort` on them in place, using key then `source` as the order. Within a group that keeps the order read, as the old position tie-break did, because observations are pushed in index order. Freeing the reflections and keeping fat observations is the other design the code points to, but it pays for the duplicate fields and the indirect sort. The index approach ends up with less code and less memory.

For reading, I switch the buffer to a `std::unique_ptr<char[]>` plus a size, allocated with `new char[size + 1]` so nothing is initialised first. The spare byte is left unwritten. `run` then passes a `string_view` over `text.get()` and `size` to `read_reflections` and releases the buffer with `reset()`. An empty file still allocates one byte and reads zero, so the `gcount` check still holds.

Some things depend on the dropped fields and have to move. `compute_statistics` found `index_min`/`index_max` from `obs[i].hkl`, which no longer exists. I compute the range in `assign_equivalents` over the transformed hkl of the observations actually used, and store it on `Reduction`. The old code started from `obs.front()`, which needs a look when there are no observations at all. In my version the range simply stays zero-initialised. The report code that read `statistics.index_min` has to switch to the new place. Anything else that used `Observation::hkl`, `line` or `batch` probably needs to go through `source` into the reflections, and I still need to check that.

`summarize_absences` now takes the indices plus the reflections and collects `Reflection` copies into `strongest`, sorted stably by I/sigma. In `reduce`, the systematic-absence rejections take the line and values straight from the kept reflection, and their text now follows `layout.integer_indices` rather than always using integer form. That is the same flag used for the unusable lines. The 32-bit indices put a limit on how many reflections a run can hold, but the old merge already used 32-bit positions, so nothing is lost there.

Tests should confirm that merged output, statistics and the reported index range match what they were on a sample file. They should also check that the absence count, above-3-sigma count, mean I/sigma and strongest list are unchanged, and that rejected lines still come out sorted by line. Within an equivalence group, observation order should follow input order. `read_file` needs to return the exact bytes for both a normal file and an empty one.